When a login fails, or the server refuses QUIT after deletions, the session shows the server's own words: an error challenge in the failure reason, or the QUIT answer in the note. A server may quote the password back, either plainly or base64-encoded inside the SASL response, and that text then reaches the caller unchanged apart from control bytes. Text from the server should never show the password in any form, both after login and later in the conversation. The rule for what counts as a valid unique id should also live in one place.

Today `ReadableChallenge` decodes a base64 challenge, cuts it to 300 bytes and turns control bytes into '?'. The QUIT-refused note in `Finish` cuts the answer at CRLF and at `kNoteAnswerLimit`, then appends it as it is. Neither one knows what the client sent as its secret, so neither can hide it. The cause is that the session forgets the secret's forms as soon as it has sent them.

I'll have the session keep them in a `CSecretForms m_secrets`. Each `Login` clears it and adds the password and its base64 form. `Authenticate` adds the encoded initial response once it builds it. Keeping only the raw password would miss a server that echoes the base64 line. The QUIT note is built in procedure code, well after login, so a `Secrets()` accessor lets that code pass the same set to `ShownServerText` that the challenge path uses. That gives one routine for hiding, control bytes and the length bound, instead of two hand-written cuts. The hiding should come before the cut, so a cut can't leave part of a secret behind. An empty password probably must not count as a form; that still needs a look.

Separately, `kMaxUid` and the UIDL line parsing move out of the session and the listing code into a shared unique-id rule, and `Uidl` follows it too. Tests should show that a challenge holding the password, plain or base64, and a QUIT answer holding it both come out without it. They should also show that a second Login drops the first Login's forms, and that a 70-byte printable id is accepted while a longer one is refused.